Side names for installed files with overlong names are cut to fit by adding up each character's encoding one at a time, and that sum may not match the name's real bytes on disk. Both those names and temporary-file prefixes should be cut by one shared rule on the native bytes, at a character boundary.

Today `tempNamePrefix` cuts the name's bytes to `kMaxNameStem` and then steps back over UTF-8 continuation bytes, so the cut never lands inside a character. `fittedPath` does something different. It calls `leadingPart`, which walks the `QString` and encodes one character or surrogate pair at a time with `QFile::encodeName`. It then sums those widths against `room - 1 - kDigestDigits`. A whole name's encoding probably need not equal the sum of its pieces, so that count may disagree with the bytes actually written. I am moving the byte-level cut into `leadingCharacters`, exported from stagedfile so both files use it. `fittedPath` will cut `nativeName` and decode the kept bytes. I also need to check that `sideName`'s switch to `nativePath` still rejects the names the old `'\0'` check refused.

For edge cases: a name of exactly `maxBytes` comes back whole. A cut at a lead byte keeps everything before it. If continuation bytes run back to the start, the result is empty. Tests should cover an ASCII name, a multibyte character straddling the limit, and the exact-length case. They should also check that a fitted side name's native name never exceeds `room`.